With the LOG switch, if a log file already sits beside the executable but cannot be written, the program quietly moves its log to the per-user folder, even though the program's folder itself is writable. That hides a real problem. The log should stay beside the program whenever that folder is writable, and a log that then fails to open should show up as the start-up error. When the log really is moved, its opening note should also say where the experiment catalogue is and how many groups it holds. That way someone reading the moved log can find the program's data.

Right now `OpenLog`, when LOG is given, works out `writable` in one of two ways. If the log file beside the executable exists, it must be a regular file and writable. If it does not exist, the containing folder must be writable. Anything else sends the log to `UserStateFolder()`, with a note naming both paths. So a read-only or odd leftover `.log` in a writable program folder redirects the log without complaint. Separately, `RunWithLog` writes a "Каталог опытов" line with `window->CatalogueRoot()` and its subfolder count after building `TfmMain`, on every run and into whichever log is open.

I want to decide on the folder alone: if `file.absolutePath()` is writable, open `tLogFile(beside)`. A log that still cannot be opened there then fails in the normal way, and start-up reports it; I still need to check that `tLogFile` really surfaces that. The same applies if `beside` happens to be a directory. I am not keeping the per-file check, because that check is exactly what hides the problem. For the redirected case I extend the note with the catalogue. I derive it as the executable's folder plus "/data/", since `ExecutablePath()` probably gives the real path. I count its directories the same way as before. I still need to confirm this matches what `CatalogueRoot()` returns. Once the note carries the catalogue, I drop the separate line in `RunWithLog`. A missing catalogue just yields zero groups.

A test should cover three cases. With a writable folder and a read-only existing log, the log is not moved and the failure is reported. With an unwritable folder, the user-folder log's first line names its own path, the program folder, the catalogue path ending in "/data/" and the right group count. Without LOG, the log always opens beside the executable.